Placed report items that are too wide for their box are always cut to fit. For captions such as "Adresi..........................:", losing the dots and the colon spoils the form. Such a caption should be printed smaller until it fits its box. Values should still be cut.

Right now addPlaced in the text case builds the box from PageMetrics::lineHeight(item.pointSize). It then pushes the text through cutToRoom at the item's own point size, so anything wider than the box loses its tail. That is right for data values. It is wrong for a caption, which has to be read whole. I want an opt-in flag on PlacedItem and a small helper that sets it. When the flag is on, I step the point size down one at a time while PageMetrics::room(width, points) is smaller than the text length. The floor is 5 points. Shrinking every item instead would quietly change values that are meant to be cut.

The box height stays at the item's original line height, so the row layout does not move. If even 5 points cannot hold the text, cutToRoom still cuts it at 5 points. I format the value once and reuse it. A test should cover three things. First, a 34-character caption in 39.7 mm comes out at 5 points, 6 points would not hold it, and the box height is the 8-point line height. Second, an ordinary value is still cut at 8 points. Third, an 80-character caption is cut to the 5-point room.